The desktop program needs a way to edit a fractal's colouring, and that means loading gradients from files and saving them. Today the Open dialog only offers Zolt fractal files and PNG pictures, and Save only offers Zolt files or pictures. Choosing a colour map or GIMP gradient file therefore means hunting through "all files", and a saved gradient gets no suffix. Both dialogs should offer gradient files as a proper kind.

Right now QtFileDialogs::AskOpen takes only a start directory and always filters "Zolt files and pictures (*.zlt *.png)", with "zlt" as the default suffix. AskSave already picks between fractal and picture through a SavedKind argument, so I extend that pattern instead of adding separate gradient methods. AskOpen gets an OpenedKind parameter that defaults to Fractal, so existing callers behave as before. The Gradient kind filters "*.map *.ggr", keeps the all-files fallback and uses "ggr" as the default suffix. AskSave gains a Gradient branch that filters *.ggr and appends ".ggr" to a name typed without a suffix. Saving stays ggr only, even though .map files can be opened.

The FileDialogs interface has to declare the new parameter and the OpenedKind enum. Every override must follow, including the FakeDialogs used in tests. The header comment should describe the gradient kinds. I also need to check that the colouring command's caller passes OpenedKind::Gradient. Tests should confirm that the default open still behaves as Fractal and that a gradient save gains the ".ggr" suffix.